The devices page sometimes drops its own "MIDI system stopped" report when it should show it, and sometimes repeats it when it should not. Any unrelated error box shown while the system runs, such as a file loading failure, hides the stop report. A later "running" notice after a send has already said "not running" makes the stop look new again. The stop should be reported exactly once, and only when the user has not already been told.

Right now ReportStop compares the reportsSoFar it is given against ReportsWhileRunning, and DevicesPage feeds both calls from ExceptionReportCount, which counts every error box shown. An unrelated box therefore bumps the count, and a real stop goes unreported. ReportStop also copies the count on every Running state, not only when the system starts running. So if a send's "not running" is shown first and a stray Running notice follows, the baseline catches up, and the next NotRunning is reported even though the user already saw it. The fix needs two parts. Only reports that actually tell of a stop should be counted, so the exception-report side needs a way to recognise a port's "not running" error and a separate count of those, and DevicesPage should pass that count instead. The baseline should also be taken only on a transition into Running from a state that was not up. A state counts as up when it is Running or NotResponding, since a dying server may freeze first.

I'll rename the member and parameters so they make clear that only stop reports count, and spell out the rule in the header. The tests should drive real error boxes through ShowExceptionReport rather than passing counts by hand. They should cover these cases: an unrelated box does not hide a stop; a Running notice after a send's report does not make the stop news; stop, return, stop gives two reports; and a send's report while already stopped does not hide the next stop.